The line-layout test for the declaration is split into a data table with two named rows, "declaração" and "palavra longa", plus a body that fetches one text per row. Other tests in the suite are being folded the same way, so each behaviour is checked by one plain test function with its cases written inline. This test should follow suit. It should be a single function that checks both texts, the composed declaration and the text with a word too long for a line, under exactly the same rules as today.

Today `linhas_data` declares a "texto" column with two rows. `linhas` fetches the text and then works on it. It builds a 13-point `FonteImpressão` and lays the text out with `LinhasDeclaração` at width 10772. For every non-empty line it checks the end against the right margin. A justified line must not be the last of its paragraph, and it must end within 0.5 of `w - 1500`. Any other line must end at or before `w - 1500`. It also collects the words and finally compares them, joined, with the text stripped of spaces, carriage returns and newlines.

The wanted shape is one slot and no `_data` companion. I don't have a functional bug to fix. The goal is uniformity with the neighbouring tests, which are also dropping their data tables or merging related checks into one function. I considered keeping the table and only renaming things, but that misses the point. The cases are few and fixed, so listing them inline is clearer than a column declaration plus `QFETCH`.

So I build the two strings as locals, `declaração` and `palavraLonga`, and iterate over them with a range-for. The body moves inside the loop unchanged. Scoping needs care. `palavras` must be declared inside the loop, or the second text's comparison would include the first text's words. `w`, `f` and the `medir` lambda can also stay inside the loop, which keeps each pass independent. The final `QCOMPARE` moves inside the loop too, so each text gets its own completeness check. The loop variable is a const reference, so `QString(texto)` still makes the copy that `remove` needs.

There is a cost. A failing `QVERIFY` or `QCOMPARE` returns from the whole slot, so a failure on the declaration hides whether the long-word text would pass. The report also no longer names a row. I can identify the case only by the failing value: the `QVERIFY2` message prints `fim`, and the comparison shows the text. With two short cases I accept that. If it ever hurts, I can add the case to the message. The same trade-off applies to the other files.

Nothing outside the test should need to change. The test should still pin down the same properties for both texts. Justified lines end on `w - 1500` within half a unit. Unjustified lines stay inside that margin. A paragraph's last line is never justified. Every non-space character comes out once and in order, including when a single word is longer than a line. I'll run the suite to confirm that both texts are exercised and still pass.